The page view works out which page lies under a viewport point, and where on that page the point falls in layout units, in three places: the cursor-position lookup, the header/footer part lookup and the column-border grip lookup. Each repeats the same page loop, rectangle test and pixel-to-layout conversion, so a fix to one can easily miss the others. I want that logic in one place, used by all three. Their behaviour must not change: the same results when no layout exists, when no page is hit and when a page is hit.

Today positionAt, partAt and columnBorderAt each begin the same way. They return early if m_layout is null. They walk the pages up to m_layout->pageCount(), take pageRect(i) and skip the page unless it contains the viewport point. They then turn the offset from the rect's top-left into layout units by scaling with LayoutDpi over dpiX() and dpiY(). Only the last step differs: hitTest, hitTestPart, or a scan of columnBorders for a border within a grip distance. The copies are identical today, but nothing keeps them that way, and any change to the mapping would have to be made three times.

I plan to add one private helper, pageAt. It returns the index of the page under the point, or -1, and writes the point in layout units through an out pointer. It also handles the null-layout case, so none of the callers needs its own m_layout check. I prefer this to a helper that takes a callback for the per-page action. The three actions return different types: an int position, a bool with out parameters, and a ColumnBorder. A plain "which page and where" answer keeps each caller short and easy to read. I will declare it next to partAt in the header, with a comment saying what -1 means.

The early exits need care. On a miss, positionAt must still return -1 and partAt must still return false. It is enough to check page before touching m_layout, and that also covers a null layout, since pageAt returns -1 then. columnBorderAt used to break after the first page that contained the point and return an empty border if no border matched. It now returns empty when there is no page, and otherwise scans only that page's borders. That is the same behaviour. The grip stays kGrip pixels scaled by dpiX(), and the border test keeps the same inclusive top/bottom bounds and the same absolute x distance. pageAt writes units only on a hit, so callers must not read it after a miss. None of them does.

Nothing else in this file needs to change. Whether other code duplicates the same mapping is worth a quick look, but that is outside this task.

Existing tests should pin this down, and I expect them to pass unchanged. Double-clicking at twip positions inside the header area and inside the body area must still switch the edited part as before, and typing must still land at the right cursor position. A test should also confirm that a point in the gap between pages or outside all pages gives no position, no part and no column border. The form-editor test helpers are being tidied at the same time, so those scenarios become easier to write.